The table-creation tests manage their own scratch space: each run makes a temporary folder named after the process id, shells out to the sqlite3 program with hand-built quoting, resets only the module state, and deletes the folder by hand. Sibling suites copy the same pattern with small differences, the wizard is never closed, and state shared with the main window can leak from one test into the next. I want this suite on the same per-test scratch folder, sqlite3 runner and full state reset as the other suites, so tests stay isolated, can run side by side, and read more simply.

Right now `TableCreation::SetUp` builds `dir` from `fs::temp_directory_path()` plus `"kpx_create_"` and `::getpid()`, creates it, and sets `destination` to `target.db` inside it. The `sqlite` helper and `storedDefinition` both build a shell command with `commandOutput` and `shellQuote`, then check the return code with `EXPECT_EQ(rc, 0)`. `storedDefinition` also adds `2>&1` so a failing script's error text ends up in the message. `TearDown` calls `resetModuleState()` and `fs::remove_all(dir)`. That is the same boilerplate the schema, configuration and CLI copy suites each carry in their own slightly different form.

The trouble is isolation and repetition, not behaviour. A folder keyed only on the pid is shared by every test in one process. The wizard made in `SetUp` is never closed. `resetModuleState` does not reset the main-window state that the wizard probably touches. So state can carry from one test into the next. The other suites are moving to a `test::ScratchFolder` member, `test::sqliteOutput`, and `test::resetSharedState`, and this suite should match them rather than keep its own variant.

So I make `scratch` a member and derive `destination` from `scratch.path("target.db")` in a default member initializer. `scratch` has to be declared before `destination`, or the initializer runs against an unconstructed folder. `source` is still set in `SetUp`, and `AnExistingTableOfThatNameIsRecorded` still reassigns `destination` to its own file, which is fine. `sqlite` becomes a call to `test::sqliteOutput(scratch.path(name), sql)` that returns the path. `storedDefinition` runs the script and then the `hex(sql)` query through the same helper. `TearDown` calls `wizard->CloseWizard()` before `test::resetSharedState()`, and folder removal is left to the scratch object's lifetime. The includes follow: the filesystem, fstream, command-output, sql-text and module-state headers go, and the scratch, shared-state and main-window-state headers come in.

One thing I still need to check is how `sqliteOutput` handles failure. The old code asserted the return code and showed stderr. If the helper does not report a non-zero exit in some comparable way, a broken generated script would only surface later as an empty `hex(sql)` comparison. That makes failures harder to read, but they would not pass silently.

I also drop four tests from this suite. They are the query source that falls back to `"Risultati"`, the SQL Server structure-array names, the text file source named after the file, and the unreadable source table giving message 533. None of them depends on the sqlite3-created destination that this fixture exists for. The text-file one is the only reason `<fstream>` was needed. Before removing them I need to make sure each of these behaviours is still checked in another suite. If any is not, it should be moved rather than lost.

The tests that remain should still show three things: SQLite accepts the generated CREATE text, the new table reads back with the source types, and an existing table of the same name is flagged through `prepared.alreadyExists`. The fixture itself should be trusted to give each test a fresh folder and a fully reset wizard and main-window state. Running the suite in parallel or in shuffled order is the practical check that nothing leaks.